The simulator behaves as one device that answers every automatic test with the same values, so the station's statistics, trend and failure handling over a production line cannot be exercised. I want a production line instead: with --population, each sensor run should be a new unit. Its values should be spread around the good ones by a chosen amount (--spread), chosen channels should drift from unit to unit (--drift), and tests should fail at given rates (--fail-rate). The same --seed should give the same line. Without --population, the device must answer exactly as it does now.

Today every sensor frame comes from MakeSensorSample(config, frame). It depends only on the configuration and the frame number, so every run of the automatic test gives the same optics, peaks and motor count. The only way to get a failing unit is --fail, which makes every unit fail the same way. A population needs per-unit state that changes at a clear point in the session. The sensor run command is that point, because both Auto Test and CALIBRATION begin with it. So when a population is enabled, DeviceModel draws the next unit in Receive for cmd::SensorRun. It merges the --fail faults into that unit's faults, so --fail still makes every unit fail, and it logs a note describing the unit.

One option the code invites is to rewrite config_ for each unit and keep using MakeSensorSample. I don't want that, because it would mix the line's state into the plain path, and that path must not change at all. Instead, a separate MakeUnitSensorSample takes the unit, and a small Sample(frame, last) picks between the two. The closing frame shows the unit's own whole values. Earlier frames wander by one around them, much as the plain frames jitter, so the station's reading of a run still settles on the unit. Failing optics use the same shift of kOpticsFaultShift and kFailingPeak as the plain fault. Raw values are still clamped to 0..255 and marked clipped.

The main guarantee is that nothing changes without --population. I'll pin it with a digest of a whole scripted session: every emission's time and bytes, folded with FNV-1a. The digest is taken once for a plain device and once for one with faults and an offset. It is checked again after setting spread, drift and fail rates while the population is left disabled, and it must not move.

For the population itself, the test runs a line of 1000 units with a fixed seed. For each unit it checks several things. The first log note names exactly the corrected values the station reads. The EEPROM result is 0 exactly when the note says the unit was made to fail EEPROM. Every unit after the first reports drift on channel 3. Drift is per unit counted from zero, so unit n carries drift times n−1. The other results are the passing ones. Statistically, means and standard deviations are checked against the targets, and so are kNormalPeak and the motor count. The standard deviation allows for the extra 1/12 of variance from rounding to whole values. Channel 3's least-squares slope should equal the drift, and the EEPROM failure count should match its rate. Every bound is four standard errors. With the seed fixed, a run cannot fail by chance. The tests need kNormalPeak, so it moves out of the model file to somewhere they can include it.

A second test checks the seed. The same seed gives identical bytes, and another seed gives mostly different units. Giving a fail rate should leave the values and motor count unchanged, which probably means the failure draws use a separate stream from the values. --fail with optics should mark every unit.

Parsing needs real numbers. Spread runs from 0 to 50. Drift takes CH:PER_UNIT, with channels 1..6 as the station shows them and a per-unit drift within ±10. A fail rate takes TEST:P, with P from 0 to 1, using --fail's names, so "motor" is rejected. NaN, inf and a missing colon must all be refused. The last --drift given for a channel wins. Population options given without --population are an error with a clear one-line message. The help text has to list the new options, and the option entries need a string `what` for the composed descriptions.